Today a camera's picture callbacks run one at a time, because a lock is held across each callback just so a camera deletion can wait for it. Callbacks of one camera should be able to run side by side. Deleting a camera must still return only once none is running and none can start afterwards.

Right now each camera has a recursive `deliveryLock_`, exposed as `DeliveryLock()`. It is held while a pushed picture is checked against the registry and handed to the callback. `VKT_DelCamera` acquires and releases it once, off library threads, to wait out a delivery in progress. The lock is the problem: every delivery of a camera queues behind it, so several receiver workers can never hand pictures of one camera over at once. A slow callback stalls the rest. I will replace it with a plain mutex that guards an in-flight count and a retired flag, plus a condition variable. `BeginDelivery` refuses once the camera is retired, `EndDelivery` notifies at zero, and the mutex is never held while a callback runs.

`StopDeliveries` goes inside the registry lock, before `Remove`, so nothing starts once the camera is gone. After that, `WaitForDeliveries` runs, still skipped on library threads because two callbacks deleting each other's camera would deadlock. `Library::Close` needs the same stop-and-wait for each camera. The receiver's delivery path probably has to bracket each callback with Begin/End and skip the picture when Begin fails; that still needs a look. Tests should check that two callbacks of one camera overlap, that deletion blocks on a running callback, and that no callback starts after it returns.